The gateway protocol tests, and the gateway client tests next to them, open almost every case the same way. They run on a fresh thread, open a connection, and call `.get()` on it at every use. Many cases also send a first request and have the fake gateway accept it and read it. These repeated lines hide what each test actually checks, and any new test has to copy them again. I want the tests to read as the behaviour they check, with the setup written once, and with every case still checking exactly what it checks today.

Nearly every test in this file calls `OnFreshThread` with a lambda whose first statement is `const UniqueConnection connection = OpenConnection();`. After that, every call into the API goes through `connection.get()`. The fresh thread matters because each thread gets its own connection. The `UniqueConnection` then closes that connection when the lambda returns, still on that thread. A second pattern repeats as well: `SendRequest`, then `gateway.Accept()`, then `gateway.ReadRequest()`. It appears in the split-frame, joined-frames, broken-connection, wait, late-answer and too-large tests. None of this is wrong. It is just noise around the assertions that matter.

For the first pattern, I'll add `OnFreshConnection(gateway, body)` next to `OnFreshThread` in the shared test helpers, with `body` taking an `NXCONNECTION`. It calls `OnFreshThread` and, inside it, opens the connection with `OpenConnection`, hands `connection.get()` to `body`, and lets the `UniqueConnection` close it afterwards. I could instead change `OnFreshThread` itself to pass a connection. But some callers probably still want a bare thread with no connection, for example tests that manage connections themselves. A separate wrapper leaves those callers alone. The lifetime stays the same: the connection still closes at the end of the body, on the fresh thread, before the thread ends. `ClosesAThreadsConnectionWhenTheThreadEnds` should therefore still see `gateway.SeesClosed()`. `FailsAtOnceWhenTheGatewayCannotBeReached` already opened its connection before sending to an unreachable address, so it fits the wrapper without change. The gateway client tests that use the same pattern switch over too.

For the second pattern, I'll add `SendFirstRequest(connection, gateway)` in this file. It returns the request id. This is where it gets subtle. The old code used `ASSERT_TRUE` on accept and read, and `ASSERT_GT` on the id in the broken-connection test. gtest's `ASSERT_*` only works in functions that return void, and this helper returns an int, so it has to use `EXPECT_GT` and `EXPECT_TRUE`. A failed accept or read then no longer stops the test at that point. The test carries on and will most likely fail at the next gateway write or receive, with an extra message. I accept that for test code: the first failure is still reported, with its line inside the helper. Returning the id by out-parameter from a void helper would keep the fatal asserts, but callers would then need `ASSERT_NO_FATAL_FAILURE` around every call, which brings back the clutter I'm removing.

The helper only fits the first request of a connection, because it calls `Accept`. `AWaitThatRunsOutLeavesTheLateAnswerToBeToldApart` sends a second request on the same connection. That one must stay a plain `SendRequest` followed by `ReadRequest`, since the gateway must not accept a new connection there. `ExpectAnsweredExchange` already covers the send-accept-answer cycle for tests that want a whole exchange, so those tests need no change. `SendsEachRequestAsOneFrameWithIncreasingIds` sends with custom service, mode and timeout values, so it keeps its own `GatewaySend` calls and only moves to the new wrapper.

Everything else inside the bodies stays the same apart from dropping `.get()`. That covers the frame bytes, `WaitReadable` timeouts, expected results such as `NXAPI_E_NOT_CONNECTED` and `NXAPI_E_MESSAGE_TOO_LARGE`, and the `SCOPED_TRACE` loops. The shared header gets a one-line comment saying the connection is opened for `body` and closed after it.

No new test is needed, since this is a cleanup of test code. The existing suite is the check. Every case should pass as before, in particular the thread-end close test and the reconnect tests, which depend on when the connection is closed. I'll also make sure both test files still compile against the helper declaration, and that nothing else in the project defines a function with the same name.